The primitive header only reads. It decodes integers, floats, strings and byte strings, while the record editor's encoder writes the same leaves with its own copy of the rules. The two can drift, so a value the editor writes may not read back the same. Encoding belongs next to decoding, and a value that would not round-trip should be refused with an EncodeFailed error that names the path. The width, byte-order, prefix and size helpers are layout, not codec, and should live with the layout code. Callers should also be warned when they drop a decode result.

Today this header holds three things. It has the integer and byte-order plumbing: load_unsigned with its little-endian fast path, store_unsigned, sign_extend, integer_as_u64/i64, packed integers and string length prefixes. It has the primitive decoders and the float read rules. It also has node sizing: fixed_number_width, fixed_node_size, node_data_size_with_resolver and array_prefix_size. The opening comment says the record editor's encoder reuses the width rules and sizes, but the encoding of a primitive value into bytes is not here. So the read rule and the write rule for each leaf live in different places.

I want this header to be the codec of primitive leaves, with each reader next to its writer. The layout plumbing moves to semantic/layout.hpp, and this header includes it so that existing includers still see load_unsigned, is_localizable and the size functions. Keeping the plumbing here would mix two concerns. The encoder needs it too, and layout code such as array prefixes and node sizes should not have to pull in the text decoders. The helpers in the implementation file that are pure layout, like until_zero and the width error builders, go with them. The record view probably has its own layout-flavoured pieces, such as array count resolution, that belong in the same place, and that needs a look.

On the write side, the entry point takes a primitive type, an owned value, whether the plugin is localized, an inline codec choice and a path, and appends bytes. Its contract is exact: it writes what decode_primitive reads back, and refuses anything else. Smaller pieces sit beside it. An integer encoder refuses values out of range or at an unsupported width ("integer does not fit schema width") and values of the wrong kind ("value type does not match schema type"). A string finisher applies the NUL terminator, fixed length, length prefix and trailing terminator. It refuses a NUL inside zero-terminated text, because the reader would stop there. The f32 conversion gets its own function because it has to be exact: round to nearest with ties to even, and keep a NaN's sign and the top of its payload.

Floats need care. The value arrives in presented units and is divided by the node's scale. A finite value that becomes infinite after that division, or after rounding to binary32, must fail with "float does not fit schema width" rather than silently store an infinity. For inline localizable strings, the codec is either recorded or forced by the context, else the schema encoding is used. When the context prefers UTF-8, text whose bytes would validate as UTF-8 would read back differently, so it is refused. A localizable string in a localized plugin writes its ID instead of text.

I am marking the decode and encode results [[nodiscard]], because ignoring a SemanticResult loses an error silently. The implementation file gets the same annotations on its internal helpers. The editor's encoder then has to drop its private copies and call these functions. Any file that named the moved helpers through this header should keep compiling through the include, but I will check for stale forward declarations and missing includes.

Tests should pin down the round trip: for each primitive kind, decoding the encoded bytes gives the value back. They also need boundary integers at every width and sign with the failures one past the range, width-4 floats near the binary32 limit with and without a scale, NaN and tie-rounding bit patterns, every string layout including an embedded NUL, and the UTF-8 preference refusal.